The wake-up planner in `plan` is hard to follow because the rule "never wake past an exact deadline" is spread over three places: it caps the round, it shrinks the slack window, and it is implied by how the loop's own wake-up is picked. I want the planner to read as its rules are stated: round up, look for a shared wake-up within the slack, then never go past the exact deadline. Every plan should stay the same. The tests should also cover a loop with no slack, which today always runs with the shared slack value.

Today `plan` sets `at` to the earlier of `ceil_ms(d.first)` and `d.exact`. It then takes `reach` as the slack capped at `d.exact - at`, so `upto` never passes the exact deadline. It keeps a separate `own` candidate that is the exact deadline only when it lands exactly on `upto`, or the probe tick when `!d.probe_first` and the tick falls in range. `recurs` checks `reach.count() > 0`. Each step depends on the cap before it, so it is hard to check that the exact deadline is really never passed, or why `own` has that form.

I want to do the cap once at the end instead. `at` becomes just the rounded `first`. The window runs a full `slack` past it. The exact deadline and the probe tick are offered through one small `take` helper that keeps the earliest candidate inside the window, and `p.at` is the smaller of that choice and `d.exact`. By my reading the results match the old ones. When the exact deadline falls inside the window, `take` already keeps `best` at or below it. When it comes before the rounded round, the final clamp gives the exact deadline, as the old capped `at` did. For `recurs`, the old `reach > 0` means a positive slack with `at` before the exact deadline, so I write that out as `slack.count() > 0 && at < d.exact`.

Without the cap, `at + slack` can overflow when `at` is near `TimePoint::max()`, which is probably how a missing exact deadline is stored. I saturate `upto` at `TimePoint::max()`. In the test table I give each case its own `slack`, defaulting to `SLACK`. I add a case with `0ns` slack and an offer half a millisecond later. It should wake at its own round, share nothing, and not recur. All existing cases must pass unchanged.